The small-block free path in the allocator cache pays for a rarely taken branch. The once-per-thread registration of the thread's drain is inlined into give(), and that probably forces a stack frame on every call. Small big-int values are now freed through give() often, so its common path should be as lean as possible.

Today give() checks that caching is on, the size fits kLargest, the cache is not closed, and the class has room under kKeep. Then, still inline, it tests cache.registered and, on the first call per thread, sets it and takes the address of the thread_local drain so that the drain gets constructed. That construction of a thread_local object with a destructor is probably what makes the compiler give give() a frame and extra code, even though it runs once per thread. Big ints of up to kInlineLimbs limbs are now made and dropped as single small blocks, so give() runs on nearly every big-int arithmetic result and this cost matters.

I move the registration into a separate register_drain() marked noinline. The call site is marked [[unlikely]], so the common path is just a flag test and a list push. The behaviour should not change: registered is still set before the drain is touched, and only on the cached path. A test probably only needs to check that blocks given on a fresh thread are still drained when that thread exits. How much time this saves I can only measure, not test.